The LCP and IPCP code each build a control packet by hand: protocol, code, identifier, a two-octet length that counts the four header octets, then the data, then the frame is sent. The two copies can drift apart. One shared PPP routine should frame these packets so the encoding lives in one place.

Today the LCP Send puts the kPppLcp protocol into the frame. It then puts the code and the id, and the length plus 4 as a high octet and a low octet. Next it copies each data octet and calls ppp_frame_send. IPCP's Send has the same body with kPppIpcp. The only difference is the protocol number, so the header layout, including the +4 for code, id and the length field itself, is written twice.

I'll declare a PPP-level ppp_control_packet_send that takes the protocol, code, id, data and length. Both LCP's and IPCP's Send will call it. The Send wrappers stay, so callers inside each file need no change. The new function has to keep the exact octet order and the length+4 encoding. It should also discard ppp_frame_send's return, as the old code did. A test should check the frame bytes for a zero-length packet and for a packet with data under both protocols, and that they match what the old code put out.